When the sound recording (--wav, or the sound part of --video) cannot be written, the run does not end cleanly today. This happens on a full disk, at a file-size limit, on /dev/full, or with a FIFO or pipe whose reader has left. The message gives no reason, and a failure while finishing can escape as an unhandled stop. Later audio and the closing silence may still try to write. A wait on a FIFO that is cut short by a signal is not told apart from other failures. What is wanted is one clear line with the reason and the right exit code. Nothing is left behind for the file, and nothing more is written or said about it.

Today WavRecorder::Put throws a HostStop with "cannot write" and kHostFailureExitCode when wav_.Append fails. Nothing is marked on the recorder, so the next chunk or the closing PutSilence writes again. The file's OutputFile is left as it is, and the reason that wav_ knows is thrown away. Finish() can call PutSilence to complete a stereo frame. That path can throw a HostStop out of Finish. The session's finishing loop probably only catches OptionError, so that stop would escape. The constructor opens the file itself and reports only out_.error(). It cannot tell an interrupted FIFO open from a refusal.

I'll route every failed append through one [[noreturn]] Failed(). It sets failed_ and clears open_, then calls out_.Abandon() so a regular file is not put in place and a FIFO or device is left alone. Then it throws once. If out_.interrupted() is set, an ending signal came while the output could not take more. That gets its own line and kInterruptedExitCode. Otherwise the message carries wav_.error() and kHostFailureExitCode. Put returns early when failed_ is set. Finish already returns when open_ is false, so a failed recorder stays silent from then on. In Finish, I'll convert a HostStop from the padding silence into an OptionError so it fits the existing finishing path. When wav_.Finish fails I'll abandon the output and include wav_.error() in the message. The session should also catch HostStop during finishing, as a fallback, and keep its exit code.

Opening is shared with the video recorder. A small inline OpenRecording helper in the recorder header does the open. It throws OptionError with the option name, or a HostStop with kInterruptedExitCode when the open was interrupted, so the run never starts. Both recorders use it.

The Keep parameter was only there for the video's sound part. That part used to be a path built from the output plus ".sound.wav", and it followed a user-visible name. I'd rather have a second constructor that takes the open OutputFile and uses OpenPart with ".sound.wav". That makes the part the output's own temporary and never put in place. The shared header write moves into Begin(). Both constructors finish with Begin(), so the first-header error stays the same for both. The video part opens through OpenPart too, and the "direct() ? ./video" special case goes away. VideoRecorder needs its own failed_ flag. A frame write failure sets it. A HostStop from the sound part sets it and is rethrown, because the sound part has already said why. After that, OnAudio and Finish do nothing, so no second message and no half-made video appear.

Edge cases: truncation at kMaxDataBytes still clips the count before the append. A failure on that clipped append still goes through Failed. A mono run never pads. A stereo pad that fails inside Finish surfaces once as an OptionError. The failed_ check in Put covers calls from PutSilence as well.

Tests should cover these cases. Recording to /dev/full gives one "sound recording stopped" line with the writer's reason and kHostFailureExitCode, and there is no second message at finish. A regular file on a filesystem that fails leaves the previous contents at the name. A FIFO whose reader goes away ends the run without a second line. A signal while opening an unread FIFO gives kInterruptedExitCode and "run not started". A --video run whose sound part fails leaves no temporaries and no output, and prints only the sound line.